The simulated map application cannot push a whole-view picture (message 20301) to the plug-in on its own initiative. That makes the plug-in's whole-view capture path impossible to drive end to end. Tests and the MAPSIM RENDER directive need the simulator to render a region at a level and send it unasked, either nested or queued.

Today MapSim only answers 20301 when the plug-in asks. OnRenderView takes a Request and produces a Reply whose first message is the picture after its head. SendRaw can already push an arbitrary code and payload, nested or queued, using the current reg id. What is missing is a way to build that picture without a real request. I don't want to duplicate the rendering. Instead I'll fabricate a Request with code 20301 and a 112-byte zeroed payload. The bounds go in as doubles at offsets 16, 24, 32 and 40, and the level as a uint32 at 64. Those offsets probably match what OnRenderView parses, which I should confirm. I then feed the request to OnRenderView and forward the first message through SendRaw with the same later flag.

If the reply has no messages, for example because the level or region is rejected, I return 0 and send nothing. The header needs the declaration with later defaulting to false, beside SendRaw. The directive handler validates its arguments first. A test should insert the rendered picture and check its corners against the file's contents and its pixel size against the resolution at that level.